When the compiler fails to copy one of the app's own files, the failure is reported as a generic compiler error. This covers a project file, a plugin file, a theme file, the app's files folder, or a plugin's included folder. Users cannot tell a problem with their project's files, such as a missing or locked source or an unwritable destination, from a fault in the compiler itself. These copy failures should be reported as app-file errors, separate from compiler errors, so the message points users at their own files. The messages should keep their current wording.

Today every copy step in this file ends the same way on failure. It calls DoCompilerError with "Error copying \"%s\" file" or "Error copying \"%s\" folder". This happens in CopyProjectFile, CopyPluginFile and the two folder loops in PrepareFolders: one for the app's "www/app/files" folder and one for each included plugin's folders. CopyThemeFile in another file does the same. The root cause is that one reporting channel carries two different kinds of failure. Most copy failures come from the user's project or environment, not from compilation logic, but they still reach users as compiler errors.

I'm routing all of these through a dedicated DoAppFileError and leaving the message text and the surrounding control flow alone. Only the reporting category changes. I'm not touching other DoCompilerError calls. The error in IncludedPlugins about a plugin Vendor or Name failing IsSafePathSegment describes a malformed plugin definition rather than a file that could not be copied, so it stays a compiler error. I could give each call site its own flag or severity, but one named entry point keeps the five sites consistent, and the reporting layer can decide how to present the category.

This work comes alongside moving compiler options into a settings object. Sibling files now read FSettings.InDebugMode instead of FInDebugMode. In this file, IncludedPlugins stops reading the FIncludedAppPlugins field directly and goes through an IncludedAppPlugins() accessor. That accessor probably forwards to the same list in the new settings. Its case-insensitive contains check on p->ID must behave as before. Any other remaining direct uses of the old fields across the module still need a look, or the build will break.

A test should force a copy to fail, for example a source file that does not exist. It should then assert that the failure arrives through the app-file error path with the unchanged "Error copying" text and not through the compiler error path. There should be one such case each for a project file, a plugin file, a theme file and a folder. A second check should confirm that an unsafe plugin Vendor still raises a compiler error. Another test should confirm that plugin inclusion still matches IDs regardless of case.